Screen-reader users of the chat client miss three things. There is no key to open Channel Status for the channel in front: today only a double click on its chat view opens it. Switching tabs from the input line says nothing, so they cannot tell where their next line will go. Announced incoming lines repeat the time stamp every time. All three should work without sight.

Right now MemoDblClick is the only way into Channel Status, and it takes a mouse. Since it already finds the channel in front, I'll have F2 call it through a QShortcut with window context. A shortcut on the main window fires wherever the focus is inside that window, which a key handler on the memo would not do. On a tab that is not a channel it should open nothing, and a test should check that: F2 on the Status tab opens nothing, while on a channel tab it opens the dialog with the focus in the topic field and the topic text already in place.

ChatLinesTold passes Lines to Announcer unchanged, so every notification begins with "[hh:mm] ". I'll remove that prefix with a multiline regex so it goes from each line. The chat view still shows the stamp.

For tab changes, currentChanged also fires when the program switches pages, for example when a tab closes. So I'll hook PageControl1's OnChange, which is the user's change. I'll announce the caption only when the window is active and the focus is outside PageControl1. When the focus is on the tab row, the row already reads its tab, and announcing it again would say it twice.